The hand model that keys synthetic Morse logs (a simulated operator with speed, weighting, drift and bounce) is tied to the benchmarks. Tests and the screenshot tool need it too, so it should become shared testing support that every program uses the same way.

The screenshot tool includes "HandModel.h" next to "WindowBench.h". It builds a bench::Hand at 18 wpm, 55% weight, a 3.3 dah/dit ratio, 0.12 jitter, bench::Drift::Wave and a 0.02 bounce chance. It then keys a fixed QSO text through bench::KeyByHand with a bench::Random seeded 0x5eed. Once the model moves into the shared support directory under its own namespace, this file has to follow. It needs the new include path, placed after WindowBench.h in the sorted order, and every bench:: qualifier changed to the new namespace. I could keep a bench alias or add a using-declaration, but that would leave two names for one thing. I would rather change the few spellings here.

The hand settings, the seed and the text stay as they are, so the screenshots should stay comparable. The moved model now takes its unit and spacing lengths from fist::timing and gains unevenness and a set-space option. I still need to check that the defaults leave the keyed log the same. The benchmarks using the model need the same edits, and the build must compile the moved source for this tool. The check is to regenerate the screenshots and compare them with the current ones.